The program-start test that checks the main window lays out left to right compares the tank volume field to an exact string, "193.05 л". That ties a layout test to one arithmetic result. Any change to the default dimensions or the volume formula would break it, even though the layout is still right. The test should check only what matters for direction: the number comes first and the unit comes last.

Right now window_lays_out_left_to_right checks the layout direction of the main window and of VAquaBox. Then it pins VAquaBox->displayText() to the literal "193.05 л". That value comes from the default tank inputs and the volume calculation, which have nothing to do with layout direction. The nearby field tests are also dropping 193.05 in favour of unrelated values like 7.25 and 246.75, and the main-window placement tests are moving away from fixed rectangles. So this hard-coded figure is probably the last place where the default volume leaks into a test. What this test cares about is reading order under left-to-right: the text starts with a digit and ends with " л".

I'll read the display text once. Then I'll assert with QVERIFY2 that front() is a digit and that the text ends with " л", passing the actual text as the failure message so a break shows what was rendered. This stays independent of the decimal separator and of the magnitude. If the string is empty, front() is not safe to call, so I should probably also check that the text is not empty.